When the memory file's name is taken by a named pipe, start-up and the exit button can wait on it forever, and the app freezes with no way out short of killing it. When the name is a link to a device such as /dev/zero, the exit can write the pending entries into it and quit as if they had been saved, so they are lost. Only a real regular file should ever be read or appended to. Otherwise the app should refuse it at once, keep the pending entries, stay open, and say that the appended data could not be saved to that path.

The exit path first asks EndsInsideALine whether the file's last byte ends a line, and that check calls std::fopen on the path in "rb" mode. On a FIFO with no writer, that open blocks forever. On a device it reads whatever the device returns. The append itself probably opens the path in the same plain way, which on a device would accept the bytes and let the exit go ahead. The platform layer already has RegularFile, which opens without blocking and fails with FileError when fstat shows anything other than a regular file. So I want both the line-end check and the append to go through that kind of open. Opening first and then checking with fstat is better than calling stat on the path and opening afterwards, because that would still block on the open and leaves a gap between the two calls. A refusal then takes the same path as any other failed write: the exit stays open, pendingHistory keeps its entries, and MSG gets the "追加データを保存できません：" message with the path, followed by "（" and the reason.

The test has to cover both forms: a FIFO made with mkfifo, and a symlink to /dev/zero. For each, it has to check that Form_Load reports kMemoryUnreadable, and that after one entry is queued with Command10_Click, Command1_Click leaves quitRequested false, leaves pendingHistory as "59 5.5\r\n", and sets that message. A bug here shows up as a hang, so I run each step with std::async and wait 5 seconds. If the step is not done by then, I open the pipe O_RDWR | O_NONBLOCK so a step stuck opening it can go on. The helper then returns false, and the test fails instead of stalling the suite.

This needs new includes in the test file: fcntl.h, sys/stat.h and unistd.h for mkfifo, open and close, plus chrono, functional and future for the timed wait.